Several fuzz targets, among them the marketplace command and search targets plus the business command and security review targets, repeat the same block of logic. Each decodes a request body, checks how it was refused, compares the result with the oracle's expectation, and runs the adapter. The copies can drift apart. The harnesses should share one judgement of a body so that every target holds decoding and acceptance to the same rule.

Today each fuzz entry point calls core::json::decode_body for its type. When decoding fails, it runs fuzz::check_body_refusal on the error and checks that no expectation was formed. Otherwise it requires an expectation, passes the decoded value through fuzz::adapter_accepts, and checks that acceptance matches expected->acceptable. In this file the block appears in both command and search, and the same nine lines sit in the business and security review targets. The only differences are the decoded type, the name of the input view, the name of the accepted result, and whether the harness returns nothing or 0.

I plan to fold that sequence into a single templated helper, fuzz::judged_body<T>(body, expected). It takes the expectation as a std::optional of any type that exposes acceptable. It returns whatever adapter_accepts returns, or nothing, so that callers keep their `if (!accepted) return;` and go on reading ->value unchanged. The helper has to keep both assertions, expectation absent on refusal and present on decode, as well as the refusal check itself. Otherwise a decoder that lets through a body the oracle rejects would go unnoticed. I'm passing the expectation by const reference and keeping the early return on refusal.

Alongside this, exact_members, which two other harnesses each define locally, moves into the shared oracle header. A good test would feed each harness a malformed body, a body that decodes but that the adapter refuses, and a fully valid body, and confirm that the checks still fire as they did before.